Under TLS 1.3 the stream takes the record layer over from OpenSSL once the server's first data arrives. After that point OpenSSL does no more work for the connection. Yet the connection still keeps OpenSSL's whole per-connection state alive for its entire life: the record ciphers, whatever buffers it still holds, and the server's certificates. On long-lived connections this is memory held for nothing. The OpenSSL state should be released at takeover. Callers must still be able to ask for the negotiated ALPN protocol and whether the session was resumed. Releasing it must not stop the session from being reused by later connections.

In take_over_records I build read_cipher_ and write_cipher_ from the traffic secrets and call stop_counting. Then I only call SSL_free_buffers on ssl_, so the SSL object itself stays around until the stream dies. negotiated_alpn and resumed still read straight from ssl_ through SSL_get0_alpn_selected and SSL_session_reused. release_record_buffers skips its work once read_cipher_ is set, because OpenSSL holds no record buffers after the takeover.

The fix is to SSL_free the object at takeover and set ssl_ to nullptr. The header comment should note that ssl_ is none after that point. Freeing only the buffers, as now, keeps the certificates and cipher contexts alive, and those are the larger cost. There is a catch, though. If the SSL is freed without having been shut down, OpenSSL probably treats the session as not cleanly finished and may drop it from the cache, which would spoil resumption for the next connection through session_slot_. So before freeing I mark it SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN with SSL_set_shutdown. That marks it cleanly closed without sending anything, since the peer must not see a close_notify from OpenSSL.

Since ssl_ will be gone, I capture what the getters need while the handshake succeeds: the ALPN bytes into a std::string alpn_, and SSL_session_reused into resumed_. The getters then just return these fields. Every other place that touches ssl_ after handshake needs to tolerate nullptr. In release_record_buffers, the guard on ssl_ == nullptr replaces the guard on read_cipher_. In stop_counting, ssl_ may still be live when it runs from take_over_records, but it should skip SSL_set_msg_callback if ssl_ is null in case it is reached again after the free. The destructor and any shutdown or close path probably call SSL_free or SSL_shutdown on ssl_ too, and those still need a look for a null check. SSL_free(nullptr) is harmless, but other calls are not. The TLS 1.2 path never takes over, so ssl_ stays live there and the getters' stored values must match what OpenSSL would have reported.

Tests should check that after takeover on TLS 1.3, negotiated_alpn still returns the protocol and resumed still reports correctly. A second connection reusing the stored session must actually resume after the first one freed its SSL at takeover. Data should keep flowing in both directions after the free. Closing and destroying a taken-over stream must not crash.